Reading BMP pixel data is slow on large images because every pixel row costs its own read call on the stream, even when the stream is an ordinary file opened with open(path, "rb") or an in-memory BytesIO. For those streams, rows should be fetched in large blocks. Other stream types must keep the exact one-read-per-row behaviour, since custom streams may answer reads differently.

Today the BMP row reader calls readFrom once per row with rowStride bytes. The only knowledge of "plain" stream types lives in the PNG code, which keeps its own g_bufferedReader, set through initPng, so that it can read long chunks in growing pieces. I want the BMP path to ask the same kind of question, and BytesIO should count as plain too. So I am moving the type knowledge into the services module. initServices gets the io module, looks up BufferedReader and BytesIO, and exposes isFileReader (exact BufferedReader type) and isPlainStream (that or exact BytesIO). The comparison is on the exact type, not isinstance, so subclasses that override read stay on the per-row path. The PNG code then drops initPng and calls isFileReader instead.

Other changes follow from this. The binding step imports io before initServices and fails if that import fails. readRows requests about 1 << 20 bytes of whole rows per read from a plain stream, with at least one row. When a read comes back short, the complete rows in it are converted first and then BmpPixelsIncomplete is raised. Tests should check that a truncated file and a truncated BytesIO raise that same error. They should also check that a non-plain stream still sees reads of exactly rowStride bytes. Pixel output must be unchanged for multi-block images and for bottom-up images.